The story test harness lets one story break the ones after it. When a story's application quits, the end of its event loop stops the job queue and the workers' hops to the main thread. Nothing starts them again, so later stories, and later suites in the same process, find them stopped. A plain click in the harness also lands in the middle of a check box or radio button, usually beside its text, where it does nothing. Stories cannot ask whether a menu item is enabled either. The harness should leave a fresh state after each story, click toggles reliably, and report whether a menu item is enabled.

Today the harness destructor ends an application that still runs, restores HOME and XDG_*, deletes the CJobHistoryController instance and clears the settings document list with setDocuments(std::nullopt). That covers the caches tied to the home, but not the state that a quit changes for the whole process. The end of the event loop stops CJobQueueController and the CMainThread hops. A new start inside the same process is not a new process, so the next story sees a stopped queue. Job work then probably never comes back to the main thread, and a test after it can hang or time out for reasons unrelated to it. I want the teardown to put back what a fresh process would have: the queue running again with setRunning(true), and CMainThread::start(). Both go in the same branch guarded by QCoreApplication::instance(), because they only make sense while an application object exists. The file's header comment should say that the harness restarts these things, and that the point is letting later suites run in the same process, not only later stories.

An alternative is to have each story or suite restart the queue in its own setup. That spreads knowledge of a quit's side effects over every test, and the first test that forgets fails in a confusing way. Fixing it once in the harness destructor, next to the other resets, keeps the rule in one place. I should still check whether setRunning(true) or start() are harmless when things are already running, for example when a story never quit. Calling them without a condition assumes they are.

The click helper currently clicks the rect's center. On a QCheckBox or QRadioButton with a long label, the center falls on the text, and with the styles in use there a click there does nothing, so stories that toggle options silently fail. For any checkable QAbstractButton, I want to build a QStyleOptionButton with initFrom and ask the widget's style for SE_CheckBoxIndicator, or SE_RadioButtonIndicator for a radio button, then click the center of that rect. This asks the style for the real geometry instead of guessing an offset, so it keeps working offscreen and across styles. A checkable QPushButton also matches the checkable test. Its indicator rect is probably not meaningful, so that case needs a look.

Menu validation now runs as a menu opens for the front window, not from focus signals. So a story can only learn whether an item is enabled by opening the menu. I want a menuItemEnabled helper that mirrors the existing titles helper. It uses openMenu, matches on plainTitle so that "&" mnemonics in titles do not matter, skips separators, reads isEnabled, and closes the menu. It returns false when the menu is missing or the item is not found.

Tests should pin down a few things. Two stories in a row where the first quits should both see jobs complete. A click on a long-labelled check box should flip its state. menuItemEnabled should follow the front window, for example Save being disabled until a document is edited.